The journal browse window's "Duplicar asiento" item gets its duplication routine from a process-wide slot. The duplication window installs itself there. That is hidden global state. Two browses cannot be given different behaviour, and tests must remember to clear the slot afterwards or they leak into each other. The browse should receive the duplication behaviour from whoever opens it, the same way other window services are passed. With nothing supplied, it should keep showing the "La duplicacion de asientos no esta disponible" message. The BR_ASI1 entry point needs to accept and forward those services too.

Today WinBRasi1 uses a function-local static EntryDuplicator, which SetEntryDuplicator overwrites. DuplicateEntry checks whether that static is set. If it is empty, it shows the "not available" message. Otherwise it calls the static with the folder, the selected entry number and company 0, then refreshes the browse and moves to the copy, or back to the original number when the copy is 0 or cannot be found. The trouble is the static. Whoever installs it affects every browse in the process. The test has to call SetEntryDuplicator(nullptr) at the end, and a failing assertion before that line would leave it set for later tests.

The ledger opener in the entry editor file probably uses the same static pattern and is being dropped the same way. So I will use a ui::WindowServices value with a duplicate_entry member rather than adding another setter. WinBRasi1 takes the services by const reference and keeps its own copy in services_, so the caller's object need not outlive it. In the header the parameter sits before parent with a default of {}, which lets existing three-argument constructions still compile and get no duplication. BR_ASI1 gains the services as its second parameter, ahead of number, and passes them through. Every BR_ASI1 caller has to change. The existing tests pass {}, and the other callers in the project still need a look. The duplication window, which installed itself through SetEntryDuplicator, probably has to be wired into whatever builds the services instead. The EntryDuplicator alias and the setter go away.

The test should pin down both paths. A browse built without services shows the unavailable message. A browse built with a recording duplicate_entry receives the folder, number 3 and company 0, lands on the new entry 5, and when the duplicator returns 0 falls back to the selected entry 2. No global cleanup should be needed.